When Tolerant is on, an answer in a Greek or Cyrillic column is forgiven only for its case. A Greek learner who leaves off a tonos, or puts it on the wrong vowel, or a Russian learner who types е for ё or и for й, is marked wrong. Most people type those scripts without the marks. Tolerant should forgive these the way it already forgives a missing accent in Latin, and nothing more. Another letter, a missing letter or a sound-alike stays wrong. Hebrew stays exact, and a non-tolerant table still accepts nothing but an exact answer.

Today CheckAnswer treats a Greek (charset 161) or Cyrillic (charset 204) answer column differently from Latin ones. Latin columns, including Turkish and Central European, go through the sound comparison, so "kuz" passes for "kız". Other scripts are only compared after case folding. That is why the existing table marks ΟΔΌΣ against οδός as misspelled but οδος against οδός as wrong, with the comment "accent counts". Ёлка against ёлка already passes as a case difference, but елка against ёлка does not.

The cause is that case folding is the only normalisation these scripts get. What I want is a second normalisation per code page: take the text as it is stored, upper-case it, and reduce each marked letter to its base letter. For 1253 that means ά, ΐ, ΰ and ώ become Α, Ι, Υ and Ω, and likewise the other tonos and dialytika forms. For 1251 Ё and ё become Е, and Й and й become И. I'll expose this as BaseLettersIn(text, codepage). With Tolerant on, if the typed and expected answers match after that reduction, the result is arMisspelled.

I could instead route Greek and Cyrillic through the same sound comparison Latin uses. That would forgive far too much. The existing case of Собака against Собаки must stay wrong, and so must чай against чая. Reducing to base letters forgives exactly the marks and keeps every real letter significant.

BaseLettersIn must leave alone what it doesn't own. For 1252 it only upper-cases, so é stays É. The Latin path keeps its own rules and isn't affected. Hebrew (charset 177) has no marks of this kind inside its letters, so it stays exact: שלום against שלוו is wrong. The final sigma already counts as misspelled, and I have to make sure the new path doesn't lose that. I need to check whether the case fold or the new reduction handles ς. Length differences, such as a dropped final ι, must still be wrong.

Several cases matter. A tonos on the wrong vowel, φέγγαρι for φεγγάρι, should pass because both sides reduce to the same letters. Capitals without marks, ΤΟ ΦΕΓΓΑΡΙ, should pass, and so should capital plus tonos at once, Ελλάδα against ελλαδα. πρωτεΐνη should accept ϊ alone or plain ι, but α in that place must stay wrong. The reduction also runs the other way: ёлка typed for a stored елка should pass too. The Tolerant switch still gates all of it. With it off, every one of these typed variants must come back arWrong.

The existing case "accent counts" now becomes "tonos left off" and expects arMisspelled. To keep the guard that a different letter is still wrong, I'll add οδας against οδός as arWrong. A new test walks the Greek, Cyrillic and Hebrew cases above with Tolerant both off and on, using the same Fill, StartSeeded and Next setup as the existing script test. A direct test of BaseLettersIn pins the mappings for 1253 and 1251, and the upper-case-only behaviour for 1252. The reverse direction uses the question column's script, so that path should probably call the same helper with that column's code page, and I still need to check it.